DataSet and InformTable each keep their own copy of the same row-cursor bookkeeping: the Inactive/Browse/Edit/Insert state, the current row index, and, in DataSet, the BOF/EOF flags. Each class updates these fields by hand in every navigation and state method. The two copies can drift apart, and every new table class would have to copy them again. Both classes should share one cursor and edit-state implementation. Their public behaviour (state(), isEditing(), recNo(), eof(), bof(), navigation) must stay as it is today.

Right now DataSet holds m_cur, m_eof, m_bof and m_state. first(), next(), prior(), last(), moveTo() and rebuildView() each update them by hand. For example, next() clears m_bof and then either advances m_cur or sets m_eof, and last() sets m_cur to size−1 with m_bof true only when the view is empty. InformTable repeats the m_cur and m_state handling without the flags. Both classes declare an identical nested State enum, and both have a setState that compares the state, assigns it and emits stateChanged. The duplicated logic is the problem.

I'll pull this into a small EditCursor value type in core/data that holds the state, the row and the bof/eof flags. Both headers then alias State to its enum, so callers that write DataSet::State::Browse keep compiling. The cursor methods take the row count as an argument rather than holding a reference to the container. That keeps the cursor independent of QList<int> versus QList<Row>. setState returns whether the state actually changed, so each owner still emits its own signal, and the cursor does not need to be a QObject.

The edge cases matter because the semantics have to be copied exactly. reset(cur, size) should set bof true and eof to size==0, the way rebuildView does now. next() at the last row sets eof and leaves the row unchanged. prior() at row 0 sets bof. moveTo clears both flags. InformTable's remove() clamps the row to qMin(row, size−1), so it needs a removed(pos, size) helper that reproduces that clamp. Tests should cover next/prior at both ends, navigation over an empty view (row −1, bof and eof both true), removing the last row, and setState reporting no change when the state is already the same.